Progressive JPEG refinement scans decode more slowly than they should. In AC refinement, the bitmask of positions between the current index and the end of the spectral band is rebuilt for every run, and again for the end-of-band run. In DC refinement, the bit reader is refilled before every single one-bit block. Refinement decoding should get cheaper, producing exactly the same coefficients and bit consumption as now. Bands ending at coefficient 63 also need care: the end-of-band path runs after the index has moved past the band, and that must stay well-defined.

In the AC refinement routine, each run's zero-skipping computes `~mask & positions(k, se + 1)`, and the range of corrected nonzero coefficients is `mask & positions(k, target)`. The end-of-band branch does `mask & positions(k, se + 1)` once more. The end of the band, `se + 1`, never changes inside the call. So I build `positions(0, se + 1)` once, before the loop, and cut off the low end with `~uint64_t{0} << k`. Inside the loop, k is at most se and so at most 63, which keeps that shift in range. For the passed nonzeros, I take `mask & ahead`. When a zero target exists, I clear everything from bit `target` upward with `(1 << target) - 1`. When none exists, target is se + 1 and the whole remaining band is passed, so the `1 << 64` case never comes up.

After the loop, k can equal se + 1, which is 64 for a full band, and then the shift would be out of range. I guard the end-of-band correction with `k <= se`. When k is past se, no positions remain, so skipping the call loses nothing. The decrement of `*eob_run` stays unconditional. I expect the old `positions` helper probably handled these ends itself; its definition still needs a look before I lean on that.

For DC refinement, each block takes exactly one bit. The comment I'm writing says 32 held bits serve an MCU of at most 10 blocks. So I refill only when `(i & 31) == 0`. That stays correct even if a plan ever held more than 32 entries. The first-scan path keeps its per-block `ensure()`, moved after the refine branch. Tests should compare output bit-exactly with the old path on progressive images. They should cover AC bands ending at 63, EOB runs that start exactly at se + 1, and runs that land on the last coefficient. They should also cover DC refinement with maximal-sampling MCUs.